When a profile asks for a user name and password, OpenVPN sends a password request over the management interface, but our client never answers it: it only releases the hold, turns on state notifications and later sends "exit". The run then never gets past that request. We want the client to answer that request with the account's user name and password on the run's own endpoint. It should report plainly when the server refuses them, or when OpenVPN asks for something we cannot give. It must never loop on wrong credentials, and no password may ever reach a log.

Today this part of the management line code only parses state notifications, and the management client deliberately sends no credential. OpenVPN's `>PASSWORD:` notifications therefore go unhandled. A profile using auth-user-pass just waits forever, and a key passphrase, a challenge or a proxy login fares no better. To answer these I first need to know what each line asks for. So I am adding a parser next to ParseStateLine that returns nullopt for anything that is not a `>PASSWORD:` line, and otherwise returns a request kind.

The cases come from the notification's text. `Need 'Auth'` is answerable unless it carries ` SC:`, because a static challenge wants a one-time code that the account has no place for. `Private Key`, `HTTP Proxy` and any unknown quoted type are unanswerable, each with a plain description the UI can show. `Verification Failed:` for Auth means a refusal, except when it carries `CRV1:`. That is how a dynamic challenge arrives, and it is also unanswerable. A failure for any other type, and any other password line such as a server-issued auth token, is ignored. I am extracting the quoted type with a small helper rather than matching whole fixed strings, because the text after the type varies.

Answering means sending two commands, `username "Auth" …` and `password "Auth" …`. Each value goes in double quotes, with backslash and double quote escaped. A CR, LF or NUL would end the command early and start another, so such a value is rejected outright rather than escaped. An empty user name is rejected too, while an empty password is left alone. The answer function returns the lines without their line ends, and the client adds CR LF.

Beyond this file, the header gains the request enum, the struct, the declarations and a masked password command for logging. ConnectToEndpoint takes the login and an onPassword callback. The worker keeps its own copy of the login and answers at once. After a refusal or an unanswerable request it sends SIGTERM and answers nothing more. Tests should pin each parse branch (SC, CRV1, the non-Auth failure, unknown type, non-password line), the escaping, rejection of each control character and of an empty user, and the exact command text.